When a table, memo or index file is damaged, an error can escape from a window's handler during normal work. A typical case is a repaint that reads the bad record. Today that error just propagates up out of the message loop, with no sensible outcome.

A damaged data file is the user's data problem, not a program fault. The user should get an alert naming the file, and korvex should keep running. Repaints of the same damage should not pile up repeated alerts while one is already showing. Any other escaping error should go through the usual fatal path: Error.txt, the error window, then exit with code 1.

The platform layer is getting a hook in DispatchMessage, SetDispatchFault. It is given the exception_ptr of whatever escapes a window or timer procedure, and the message counts as answered 0 when the hook returns. The shell module that owns ERRORWND, EMAILDONE and the mail button needs to supply the handler, DISPATCHFAULT, which the wiring installs next to ERRORHOOKS().showDialog. Without a handler, the error keeps going up.

In DISPATCHFAULT I rethrow and catch by type. For a KvError I ask the data layer's ISDATADAMAGE, which is true for EG_CORRUPTION or the corruption OS code. I don't test those codes here, so the rule stays in one place, the same one OpenOnce now uses. A damaged file goes to DAMAGEALERT, which shows a modal box. While that box is up its own loop can dispatch another repaint that reads the same record. So I keep a static "alerting" flag, reset by a small scope guard even if the alert throws, and drop repeats while it is set.

Every other KvError goes to ERRORDIALOG, which answers only the errors that have an answer and otherwise ends the process. bad_alloc is turned into an EG_MEM "Out of memory" KvError. Other std::exception types carry their what(), and unknown throws become "Unknown error", all under "KORVEX". Because ERRORDIALOG can terminate, the wiring also sets ERRORHOOKS().terminate to flush and _Exit, and UNWIRE clears both hooks.

Tests should pin down four things. A corruption error shows exactly one alert, even when the handler is re-entered during it. The flag is cleared afterwards, so a later damage error alerts again. Non-damage errors reach the error dialog. The three non-KvError kinds map to the messages above.